If someone interrupts `init` (for example with Ctrl-C) while it is creating the archive and its selection file, it can leave a half-made pair on disk, or only one of the two files. Init should either finish fully or leave nothing behind. When interrupted, it should say that no archive was created and exit with the signal status.

Today runInit writes the selection file with fs.write(), then calls tresmo.read(), which creates the storage file with only its header when the file does not exist. If read() fails, the code unlinks the selection file and throws Shown. Nothing watches for a stop request in that window. An interrupt therefore either kills the process mid-creation or lets it run on as if nothing happened, and both files can be left behind. I'll open a CancelScope just before fs.write(), as runRepair does. After read(), I check CancelScope::signal().

If read() succeeded but a signal arrived, I unlink the archive as well as the selection file, print "interrupted; no archive was created", and return EXIT_SIGNALLED plus the signal number, matching repair. A plain read() failure keeps its old behaviour of removing the selection file and throwing Shown. If the signal arrived and read() also failed, that path is taken too. The archive is not unlinked there, because it probably was never made. A test should interrupt init and check that neither file remains and that the exit code matches.